The reading plan's progress is wrong for anyone who starts marking partway through the plan. A reader who begins on day 57 and misses two days is told they are 58 behind, and Catch Up sends them back to day 1. Days before the first marked day should never count as behind, and Catch Up should never move the reader back past where they began. Readers who did read those earlier days also need a single Options menu command that marks every day before the one shown as read. Settings also gains a Reminder entry.

The plan-progress code counts every unread day before today's plan day as behind, and picks the catch-up start from the first unread day of the whole plan. For a reader who began mid-plan, that is every day they skipped on purpose. I'll make the first marked day the point where tracking begins. Standing and CatchUpOffset will look only from there onward. A separate Options command will mark all earlier days in one write, but never the day shown itself. I chose a command over guessing that the skipped days were read, because a reader may really have chosen to begin at that day. The edge cases I need to cover: no marks at all, a plan day past the end (clamped to 365), a negative day (nothing changes), runs across the year's end, and the leap-day slot.

This test file for zoom and title does not test that logic, but it pins exact menu contents and exact settings bytes, so it has to follow the change. The Options popup list gets "Mark &Earlier Days as Read" right after "&Mark Reading as Read\tCtrl+M" and before the Calendar item. It has no accelerator. The Settings popup gets "Re&minder..." after "&DDE..." and before the separator.

The zoom test currently reads the settings file before Run and later compares against it. Startup now writes a note of the day the window was shown into that file, probably for the reminder. Read too early, the baseline differs before any zoom happens. So I'll take the baseline inside the first step, after startup has written. That keeps the test about zoom having its own key, not about startup writes. The plan-progress tests should pin the counts from the first marked day, Catch Up giving day 58, and the earlier-days marking.